When a recording's output path is already taken by a folder, or by a link to a folder, the output backup step still tries to move that entry aside and later put it back. A folder of the operator's, such as their notes, could end up hidden or moved. Only an earlier output file should ever be kept aside. Anything else at that path should stay exactly where it is.

Right now `COutputBackup::MoveAside` only asks whether something exists at the output path with `kernel::PathExistsWide`. If something does, it renames it to `BackupPathFor(outputPath)` through `kernel::MoveFileReplacingWide`. A directory passes that existence check just as a file does, so a folder called cam.avi would be renamed to the backup name, and `Finish` might later move it back over a result. I'll add a check that the entry is a regular file, using `kernel::KindOfPath` on the narrowed path, before any move. If it is anything else, or if the path can't be narrowed, `MoveAside` returns false, as it already does when the move fails. `KindOfPath` probably follows links; the test should confirm that a symlink to a folder is also refused.

The test should run for a plain folder and for a directory symlink at cam.avi. In both cases `MoveAside` returns false, and after `Finish(false)` the path is still a directory and is still a symlink exactly when it was one. No backup file exists, and the linked folder's notes.txt is untouched. How the engine reports the refused row, apparently as "output path is a folder", belongs to the engine tests.